When an oscillator is read in blocks, the voice first copies the unison reader's sums into the oscillator's left and right buffers, zeroing samples past the pulse width's cut. Later it runs a separate pass over those same buffers to multiply by the per-sample gain and sanitise the result. For oscillators without voice noise nothing happens between the two passes, so each sample is walked twice. I want the gain and sanitising folded into the copy in that case. The output must stay sample-for-sample identical, including the cut and the NaN/infinity handling.

Right now `readOscillatorsOverSubBlock` pulls sums from each reader in chunks. If the pulse cut is on, it calls `copyUncut`, which zeroes lanes where the position exceeds the end. If not, it does two plain `std::copy` calls. Later, for every enabled oscillator, `applyGain` multiplies left and right by `b.gains[n]`, clamps to ±0.99, and turns non-finite values into 0. The SSE path does this four lanes at a time, and a scalar tail does the same through `sanitise`. When `call.noise[n]` is false nothing touches the buffers between the copy and the gain. That second loop over the same memory is avoidable work in a hot per-sample path.

I plan to generalise the copy into one routine templated on two bools: whether to cut and whether to apply gain. That gives four specialisations, and none of them carries a per-sample branch on the flags. The SSE lane logic for sanitising currently lives inline in `applyGain`. I'll lift it into a small helper so `applyGain` and the new routine share one definition and can't drift apart. In the scalar tail, folding `cutting &&` into the cut test lets the compiler drop the position comparison when cutting is off. The gain multiply goes under `if constexpr`.

I could instead keep `copyUncut` and add a gain-applying variant, or pass runtime flags. Runtime flags would put branches inside the SSE loop. Separate functions would duplicate the cut shuffle. At the call site I'll dispatch with a lambda taking `std::true_type`/`std::false_type` so the four combinations read compactly. The non-cutting, no-gain case replaces the `std::copy` calls, and it is still a straight load and store.

The later `applyGain` loop must now skip oscillators whose gain was already applied. Otherwise the gain would be applied twice. That condition is `call.readInBlocks[n] && ! call.noise[n]`, and it has to match exactly the cases where the block-reading loop sets `gainHere`. I should confirm the block-reading branch is only entered when `readInBlocks[n]` is set. I also need to check that an enabled oscillator whose `reading` is false gets no gain here but still skips the later pass. If `reading` can differ from `call.enabled[n]`, that mismatch needs a look. Since the later loop tests `enabled` too, the two probably coincide, but I'll verify.

For edge cases, the gain pointer is offset by `j` the same way as the pulse ends, and `samples.length` bounds both. Order matters: a cut lane is zeroed first, and 0 times a finite gain sanitises to 0. If the gain itself is infinite or NaN, 0 times it is NaN, and sanitise maps that to 0. That matches the old path, where the zeroed sample went through `applyGain` afterwards. The `_mm_andnot_ps` with a cut mask gives +0 just as the scalar path does. The SSE cut uses double compares shuffled down to four float masks, and that part is unchanged.

A test should render voices with every combination of pulse cut, noise and block reading. The output should be bit-identical to the two-pass result. It should include gains that push samples past ±0.99, non-finite gains or sums, and chunk lengths that aren't multiples of four so the scalar tail runs. It should also check that the gain is applied exactly once, for example with a constant gain of 0.5 on a known input.